The data-row reader carries its own small number and piece readers, copying what the record reader already does for the same format: take a decimal number, strictly in the writer's form or leniently, and take a fixed piece of text. Two copies of the strict/lenient rule can drift apart, so that one reader accepts what the other rejects. Both readers should share one reading position with a single rule for strictness. The lenient public data-row parser appears to exist only so that a test can compare against it. It should go, and the test should check the strict reader against something that does not depend on it.

Right now readDataRow splits the function name at the first field separator. It then walks the rest with file-local helpers. takeInt uses takeWrittenInt when strict and std::from_chars otherwise, and take matches a literal piece. The row is accepted only if the leftover is exactly kRowEnd. The record reader has a Cursor class inside its own source that does the same number logic, plus piece matching, quoted and line text decoding, takeUntil and atEnd. These are the same rule written twice. I want to move that class into a shared header under format as FieldCursor. The data-row reader will build one from the text after the comma, passing its strict flag, and chain takeInt, take and a final take of kRowEnd with atEnd. That is equivalent to the old equality check on the remainder. The strict path still goes through takeWrittenInt, now with a position instead of a consumed prefix.

I am not keeping the local helpers and only renaming them. The point is a single definition of "written form". The record reader's functions, takeLines, takeCommand and takeEvent, switch their parameter type to the shared class. Once <charconv> no longer appears in the data-row file, that include can go.

parseDataRow, the lenient entry, is declared in the header but only the tests use it, probably. So I remove it along with its declaration and the test line that expects it to accept a row with an odd darkness. The randomized test used it as its oracle. I replace that with sscanf on the writer's layout, followed by a %n check that the whole row was consumed and a guard against long rows. The parsed fields are written again with dataRow and compared, so sscanf's tolerance for signs or spaces doesn't matter. writersRow must still match exactly that oracle.